Three places each build and send a session-manager or platform request by hand: this file's smRequest, another session-manager helper, and the switchctl askPlatform. Each then decodes the status and text from the reply by hand. The three copies can drift apart, and one of them uses a plain static reply buffer instead of a per-thread one. The plink client should offer one shared way to ask a question and get back a status and a text. Callers should keep their current error messages.

Right now smRequest takes a fresh id from plinkNextId and encodes the kind, the id and an optional cookie into a 256-byte buffer. If the encoding fails, it reports "The request does not fit." It then calls plinkRequest with PLINK_TIMEOUT_MS and a thread_local reply buffer, reporting "The session manager did not answer." when no reply comes. Finally it decodes the status (defaulting to 1) and the text. The same body exists almost word for word in sessionManager. askPlatform repeats the decoding half with a non-thread_local static buffer.

I plan to move this into the plink layer as two pieces. plinkAsk sends a request and decodes the status and text. plinkAskKind builds the kind/id/cookie request and returns -2 when the encoding fails. askPlatform builds its own requests, so it needs just plinkAsk.

The -2 matters because smRequest tells an encoding failure apart from a missing answer, while sessionManager folds both into "did not answer." A single -1 would lose that difference. The cookie changes to a const char* that may be null, so the cookie parameter in the header can stay free of std::string. The header does still need <string> for the text output.

Tests should check that a missing status yields 1 and that an oversized cookie gives "does not fit." They should also check that a timeout gives the "did not answer" message in each caller.